Every text run in a parsed RTF document carries its own full copy of its character format, including strings such as the font name and link target. A large document with many short runs therefore holds thousands of identical format copies. The reader compares and copies them at every text append, and the editor converts each one again into a toolkit format. I want a document's runs to share their character formats, with equality still judged by content. Callers that stop reading at a text limit also need to learn whether the limit cut the input short and how many bytes were consumed.

Today TRtfRun holds a TRtfCharFormat by value. The reader's text append builds a fresh format from the group state with FormatOf(Top()). It compares that format field by field with the last run's format to decide whether to merge, and it moves a copy into each new run. The editor side keeps a one-entry cache of the last format seen, so it only saves work when neighbouring runs match. Runs whose formats alternate (bold, plain, bold) reconvert every time. The cost comes from treating a format as a value owned by every run, when a document really has only a handful of distinct formats.

My plan is to give TRtfDocument a table, Formats, that always starts with the default format. Each run then stores a std::uint32_t index into it. FormatIndex looks a format up through an unordered_multimap keyed by a hash of the format, so hash collisions fall back to a real equality check, and appends it when it is new. An alternative is shared_ptr formats per run, but indexes keep runs trivially comparable and make the editor cache a plain vector sized to the table. There is a catch: an index only means something within its own document. The defaulted operator== on run, paragraph and document can no longer compare indexes, because two documents built in different orders could number their formats differently. So I drop the run and paragraph equality and write the document's operator== to compare paragraphs run by run through FormatOf. FormatOf must tolerate a bad index, such as a hand-built run or a table someone cleared, so it falls back to Formats[0], or to a static Default() when the table is empty. I also add a Run(text, format) helper so tests and builders don't have to handle indexes.

On the reader side, recomputing FormatOf(state) for every chunk of text is still wasteful. I'll key on the state fields that decide the format plus a TablesVersion counter. The counter must rise whenever the font table, colour table, default font or field instructions change, since those feed the resolved format. Raw picture groups resolve their format, including the link override, and then intern it. The editor's TCharFormatCache becomes per document and fills lazily, with an out-of-range index converted on the spot. Other code that built runs with inline formats, such as the conversion back from the toolkit document, needs updating, and Normalize's merge test probably has to go through the format table.

Separately, the read result gains Stopped, which is true when the taken text reached the limit while input remained, and Used, the bytes read, clamped to the input size.

Tests should pin down several things: round trips still compare equal, two documents with the same content but differently ordered tables compare equal, repeated formats map to one table entry, and an out-of-range index reads as the default format. For the read result, Stopped should be set only when a limit actually truncates the input.